When the panel is opened in the editor and its file cannot be written, a status line appears at the bottom of the window. Today it covers the bottom of the panel's elements. The line should sit below the panel's own area, which should stay whole. The saved panel file should keep the window's height as if the line were not there, so reopening the panel does not make it grow.

Today, in edit mode, the status bar simply takes space inside the window's existing height, so it overlaps the panel's elements. WindowPlace reports outer.height() straight into the panel file. I want the window to grow instead. In FinishPlace, after the frame and state are restored and before RememberNormalOuter, I grow the window by the status bar's sizeHint height. I do this only when EditMode is on, the bar is visible, the window has not grown yet, and it is not minimised, maximised or fullscreen. Those states have no free height to add. I record the growth in a new m_statusGrowth member and subtract it in WindowPlace, so the saved height stays the panel's own. Growing the window is better than shrinking the panel area, because a shrunk area would hide elements or change their layout.

In the existing test for the read-only config case, I check two things. The bar's top must reach at least 382, the panel's height, and its bottom must touch the window's bottom. The resize may land asynchronously, so I wait with qWaitFor. After close, I read the panel file. The first x_ph= value should equal 382 plus the top and bottom frame margins, which I take from windowHandle() before close.